The database lock contention tests are bulkier than they need to be. The test and the lock-holder helper program share a small header only to agree on two 2000-byte values that a reader should see during an in-place rewrite. The test that waits without a time limit also guards against a hang with a hand-written polling loop and an atomic flag. I want these tests shorter and self-contained, checking exactly what they check today: whole values under concurrent rewrite, an unlimited wait that ends when the holder lets go, and an abort rather than a hang after about 30 seconds.

Today the rewrite test writes RewriteValue(0) to a fresh aux file. It spawns db_lock_holder in "rewrite" mode, and that program puts RewriteValue(i % 2) at block 1 on each round. The reader accepts a value only if it equals RewriteValue(0) or RewriteValue(1). The only thing the shared header provides is two distinct, recognisable 2000-byte patterns. Filled vectors do that just as well: 2000 bytes of 1 and 2000 bytes of 2. A test reader can then see the expected values inline, and the helper program no longer needs the header. I'll have the holder build its vector per round as 1 + i % 2, which gives twos on odd rounds and ones on even ones. The test seeds the file with ones, so the reader's check against ones or twos covers every state the file can be in. The holder's header comment must then describe the values plainly. The shared header is probably left unused afterwards, and its build entries still need a look.

The watchdog in the unlimited-wait test sleeps 100 ms and sends "release" to the holder. It then polls an atomic flag every 10 ms, up to 3000 times (roughly 30 s), and aborts if the flag never turns true. A std::promise<void> says the same thing more directly. The releaser waits on its future for 30 seconds and aborts unless it is ready. The main thread calls set_value after LockRecord returns. I considered a condition variable, but it needs a mutex and a predicate for no gain here.

One ordering point matters. The releaser calls get_future only after writing and flushing "release". In principle the main thread could acquire the lock and call set_value first. That is fine: a future obtained after the value is set is already ready, and get_future is called exactly once. If LockRecord returns a nonzero code, the EXPECT records the failure, set_value still runs, and join proceeds normally. A genuine hang still ends in abort after 30 s.

In the rewrite test I'll fold CreateAuxFile into the first ASSERT with the open, so AuxBlockFile is constructed only once the file has a header. It probably only keeps the io pointer, so the order didn't matter before either, but this reads more naturally. The streamed cause is meaningful only for an open failure. For a create failure it just prints whatever the open left there, which is acceptable.

The tests should still pin down that every one of the reads returns 0 and yields all-ones or all-twos, never a mix. The writer must exit cleanly and log its rounds and failures. In the wait test, LockRecord(db, 3) must return 0 under SetDbLockWaitTime(-1), and the holder's log must then show "released 0". The neighbouring comment trims in the aux tests are the same tidy-up and change no behaviour, but the index test edits also drop a test and several checks.